The server sources have drifted from a consistent layout. Some one-line function bodies sit on the same line as the signature, SQL string literals and call arguments run past the column limit, and local includes are not sorted together with the relative ones. Bring this file, ChangeAudience, in line with the rest of the server code so a project-wide formatter run leaves it untouched. Behaviour must stay exactly the same.

In ChangeAudience, the helper str in the anonymous namespace is written as a one-line body. The compute loop builds the allowed set from contacts in both directions and from co-participants of shared conversations, then collects the users each subject has blocked. Some of its SQL literals are split in a way that runs past the column limit the other server files now follow. Nothing here is a bug. This is layout only, and the sibling files (the directory cache, the contact and conversation handlers) get the same treatment in the same pass: braces on their own lines, long literals wrapped, includes reordered.

I am matching what the formatter produces rather than hand-tuning, so the next formatter run is a no-op. That means str gets its body on separate lines, the UNION query's literal moves inside a broken QStringLiteral call, and the blocked-contacts query is split into two adjacent literals. The one thing to check carefully is that adjacent literal concatenation keeps the exact SQL. Splitting "WHERE user_id = ? " and "AND status = 'blocked'" must keep the trailing space so the tokens do not fuse. The bound parameter lists {subject, subject, subject} and {subject} stay unchanged. No test changes are needed. The existing audience tests should pass as they are, and a formatter check over the file should report no diffs.